Today, substituting random A/C/G/T positions in a species' sequence is only possible inside the code that makes variant strains. A new kind of made sequence, differing 16S copies within one species, needs the same substitution draw. It should use the same rules: distinct base positions, and a clear error naming the species when too few letters exist. That keeps both kinds of made sequence consistent and avoids two copies of the logic.

Right now MakeVariants does the substitution work inline. For each variant it picks a source species S and a count d between Lo and Hi. It collects the indices of letters that IsBase accepts, and dies with "Variant of sp%u: %u substitutions drawn…" if d exceeds that count. It then copies the source sequence and replaces each position DrawDistinct picks using Substitute. The copy-variant path I'm adding for --copies (MakeCopyVariants, called from MakeMadeSpecies) needs exactly this step on a species' sequence. Duplicating it would let the two drift apart.

So I'm lifting the step out into a free function that takes the sequence, d, and the species index used in the message, and returns the substituted letters. It goes outside the anonymous namespace and into the header so the copies code can reach it. It still calls IsBase, DrawDistinct and Substitute from the file's internals. I'm passing the species index rather than a preformatted message. That keeps the existing die text identical for variants, though the "Variant of" wording will also appear for copies, which I should probably revisit. The random draw order stays the same: d is drawn from Random32 before the call, and the call draws positions exactly as before, so seeded variant output should be unchanged. A test should pin down that variants are byte-identical to before for a fixed seed. It should also check that exactly d positions differ, each at a former A/C/G/T, and that d larger than the base count dies.